The tests build their job records by hand over and over. The shared test header has its own marking, counting and remapping buffer structs, and several test files declare their own look-alikes: a Marking here, a Counting there, and loose SafetyCell, vector and MakeView triples inside test bodies. Each copy pairs a vector with its safety cell in its own way, so a fix or an extension has to be made in many places. Record building should have one definition that lives with the host and is used by every test, so the tests stay short and agree with one another.

The shared test header defines MarkingBuffers, CountingBuffers and RemappingBuffers. Each holds SafetyCells next to plain vectors and builds its record with host::MakeView or host::MakeValueRef. Several of the other test files do not use these. The safety-cell tests keep their own Marking struct, the job-system tests their own Counting, and the strip-pipeline test wires up used, indices and highest with four loose cells. So the same pairing of storage and cell is written at least four times, with small differences in how lengths are passed. Sometimes it is a literal 8 or 3, sometimes int32_t(size()).

I want the host to own a buffer type that keeps its elements and its cell together, a value type that does the same for a single value, and record builders on top of them. Then the test header only re-exports these with using declarations: CompactionBuffers, ConversionBuffers, CountingBuffers, JobBuffer, JobValue, MarkingBuffers and RemappingBuffers. It includes meshjobs/job_records.h and can drop <utility> and <vector>. I could keep the structs here and just make the other tests use them, but the strip pipeline also wants free builders such as MakeCountVertexReferencesRecord(used, indexBuffer). Putting everything with the host gives one home, and adding compaction and conversion builders there is natural.

The access pattern changes for every caller. Cells are reached through buffer.cell(). Storage moves to .elements, and a scalar moves to .value. So marking.highest becomes marking.highest.value, and counting.counts becomes counting.counts.elements. The test-local Marking and Counting can derive from the shared buffers and only add their setup: an iota over indices.elements, and a HostCalls sum over the three cells. In the slow-path counting test I still need references to both cells so I can set version bits before the record is built. Any other test files that used the old fields need a look too.

No behaviour should change. The existing expectations still have to hold: highest ends at 5, permitted cells give zero host calls, one refusal gives exactly one call and the used flags stay zero, every counter ends at exactly 1, and the exact slow-path call counts across workers stay the same. If these pass unchanged, the records built by the shared code match the hand-made ones.